The JSON encoder's instruction count in callgrind runs of bench_json is higher than it should be. Part of the cost comes from small helper routines on hot paths being called out of line. Bring the encoder's instruction count back down without changing its output.

find_escape scans [p, end) for the first byte that needs escaping and returns end if there is none. It has an SSE2 path gated on features.has(cpu::kSse2) that works in 16-byte steps. Its callers are the encoder's long-text path and json_plain_prefix. Right now it is a plain function, and the compiler is free to keep it out of line. When it does, bench_json under callgrind shows the encoder's instruction count going up, probably from call overhead and from losing specialization at each call site. Marking it inline and [[gnu::always_inline]] forces it into both callers. I want that guarantee rather than leaving the decision to the compiler's heuristics. I'll add a comment so nobody makes it out of line again.

The other file gets the same treatment. The small decimal helper goes away, and std::to_chars is called directly in put_uint and append_number. Behaviour must stay identical: tests should pin down the escape positions, including the tails shorter than 16 bytes and empty input, plus number formatting for 0 and UINT64_MAX.